Every rescan of the library closes and reopens all dictionaries, even files that have not changed. Unchanged files should stay open across a rescan, and only changed files should be read again. A user dictionary that stays open must still show entries another connection adds.

Today `Rescan` starts with `freeArray`, which saves positions, empties `dicts_` and so closes every title and user dictionary before the directories are scanned again. I plan to let `Rescan` hold the old entries aside, each with a stamp of its file (device, inode, size, mtime in ns). While scanning, an entry is reused only when the path, the dict type and the stamp all match. A changed file is dropped and opened again. Entries still held once the scan ends (files that are gone, or over the 26 limit) close then. `freeArray` keeps closing everything. Positions are still restored from the settings, so the index-name fallback to "0" has to work on an object already open too. I'll probably move it into a helper.

Keeping objects open means an open user dictionary must not go stale. A new search test should pin this. A global search leaves "moje" open. A second `clsUserDict` adds "apricot". The next global search must find it, and selecting "moje.mdb" must report 6 topics and find the keyword. A catalogue test should check that an untouched title keeps the same `clsMediaView` pointer. A replaced one should get a new pointer, the new short name, and index 1.